Section files cannot carry any description of what they are: no project name, no element name, no author. The calculation report planned for the batch mode needs those for its heading, and a user wants them stored with the section, so that they survive opening and saving the file. A section file should be able to hold these three texts in a part of its own. An old file without them must read as before, and saving must refuse a text that could not be read back the same way.

The reader in czytaj_plik_przekroju knows three parts: [przekroj], [slup] and [kombinacje]. Any other bracketed line is rejected as an unknown part. Within a part, a key is looked up in the table for that part, kKluczeSlupa in [slup] and kKlucze with model and alfa_cc otherwise. The line where each key stood is remembered so that a repeated key can be reported. The writer emits [slup] only when the column has values, then the combinations. None of this has room for free text, which is the need.

I add a fourth part, [opis], with three keys in a fixed order: projekt, element, autor. It follows the pattern [slup] already sets. There is a constant for the header and an array of keys, a Czesc::Opis state, a wiersz_opisu start line that joins the same pointer chain (so the existing check on a part that is seen twice probably covers it too), and an array wiersz_klucza_opisu of per-key lines for repeats. The values belong in an OpisPrzekroju member of PlikPrzekroju. That struct, and its pusty(), still need to be added or checked in the header. I keep them as three named strings rather than a map, because the report wants exactly these fields. A small tekst_opisu(o, i) maps the key index to the field, so the reader and the writer both walk the array by index and cannot disagree about the order.

In [opis] the reader only accepts keys from kKluczeOpisu, so gdzie stays null for anything else. That is probably reported by the same path that rejects an unknown key in [slup], and it still needs a look. These keys are deliberately not accepted in [przekroj], because the else branch never consults the description table. The value is stored as text with no parsing. The existing value handling has probably already trimmed or unquoted wartosc before this point. I should confirm that it matches what zapisany_tekst produces on writing, or a value with leading spaces or quotes would not round-trip.

On writing, the part is emitted only when the description is not empty, so files without it stay byte-for-byte as before. It goes after [slup] and before the combinations, which keeps [kombinacje] last. Every key is written even when its text is empty ("projekt ="), as [slup] does. A text with a line break cannot be stored on one line, and a text that is not valid UTF-8 would not read back cleanly, so the writer throws a two-language BladDwujezyczny naming the key rather than writing a broken file. I copy p.opis locally because tekst_opisu takes a non-const reference. A const overload would be tidier, but one copy of three short strings is cheap.

Other places also need to change. The description has to reach the report program and probably the window, where someone must be able to edit it. Any code that compares or clears a PlikPrzekroju should include the new field.

Tests should check several things: a round trip of all three texts, including empty ones and ones with spaces or quote characters; that a file without [opis] reads and writes as before; and that an unknown key inside [opis], a repeated key, and projekt placed under [przekroj] are each rejected with the right line number. On the writer side, a text with a line break or with invalid UTF-8 must be refused with its key named, and nothing may be produced.